The tests for the candidate lists have grown long and repetitive. The root-list behaviour is spread over three small hand-made tests that each set up their own board, counters and list. Fields are checked one assertion at a time. The child-list tests also assert things that the random-line test already covers. This makes the file tedious to read and to keep in step with the neighbouring test files, which are being tidied the same way. The aim is a shorter suite that still pins down the same behaviour: increasing order, the exact candidate set, correct counters, fresh list state, and the child-list ordering rules.

Today the root-list behaviour is covered by three tests. CentreStoneGivesItsTwentyFourNeighboursInOrder checks the 5×5 square around kCentreCell and then each of next, cur, count, limit and move in a separate EXPECT_EQ. CornerStoneGivesEightCells checks the cells {1, 2, 15, 16, 17, 30, 31, 32}. FullAndEmptyBoardsGiveEmptyLists checks the empty board, then a full board with the counters pre-filled with 99. Each test builds a fresh Board, NeighbourCounts and CandidateList, so most of the text is setup.

I want one test, HandCasesInIncreasingOrder, that walks a single board through four states. First the empty board, which should give size 0. Then a stone at cell 0, which should give the eight corner cells. Then that stone is cleared and an opponent stone goes on the centre, which should give the 24-cell square with next 0, cur 0, count 24, limit 24 and move kNoCell. Last comes the full board with the counts filled with 99. Reusing the same list and counts across calls is deliberate. It adds a check the separate tests never made: each buildRootList call must discard the previous contents and not merely append to them. The full-board step with pre-filled counters still pins down that counting starts afresh. The centre case loses its own comparison against countsByDefinition. That is acceptable because the random-position test compares counts against the definition on every record.

For the five list fields, a single EXPECT_EQ on std::make_tuple of the fields against a tuple of expected values keeps the check exact while fitting on two lines. I use the same form for the child list, where move, next, cur, count and limit are compared against m, 0, 0, size and size. On a failure gtest prints both tuples, so little diagnostic value is lost. The file will need <tuple> if it does not already get it transitively; I should check the includes.

In the nested random-line test, I drop the separate check that m is absent from the child's set. The next assertion already requires the set to equal candidateSetByDefinition(board). Since m is on the board at that point, the definition probably excludes it, so the separate check adds nothing. I should confirm that the definition skips occupied cells. The comment "in neighbourhood order" on the new-cells loop promises more than the loop checks. The loop only asserts that those cells were not in the parent's set, so I trim the comment to match.

The separate test CellAlreadyCountedIsNotAppendedAgain checks several things: overlapping neighbourhoods around (7,7) and (7,9) give 33 cells, counts rise to 2 and fall back to 1 on release, and (7,11) returns to 0. The random-line test checks for no duplicates and an exact set at every ply, and compares the counters against the definition afterwards. So the behaviour is exercised there across many overlaps. I still need to confirm that its unwinding path compares counts after each release and not only at the end. If it only checks at the end, the per-release decrement check weakens somewhat, though the final comparison should still catch a count that was never decremented.

The random root-list test keeps its meaning. I inline listCells(list) into the comparison, and the "increasing order" comment goes away because the new hand-case test's name now states that property. After the edits I should run the whole file to make sure the merged test still passes at each stage. If an early step fails, the later steps still run with EXPECT, so one run reports every broken stage.